The customer balance correction and the invoice void/return dialogs each keep their own copy of the same behaviour: the required reason field, the fixed labels and their translations, the busy state, the locale-change refresh, and the success and failure notices. The copies can drift apart, so a shared label or rule fixed in one dialog stays wrong in the other. I want one shared place for that common behaviour, used by both controllers. QML should still read reasonText, texts, busy, canSubmit, problem and confirmation as it does now, and each area's own rules, words and writes should stay as they are.

Today BalanceCorrectionController is a plain QObject that carries everything itself. It holds m_reason behind reasonText/setReasonText, m_busy behind busy, a texts() map exposed through textsValue, a private t() lookup, references to NoticeService and LocaleService, and its own changed and corrected signals. InvoiceCorrectionController repeats the same set almost line for line. It connects localeChanged to changed in its constructor and keeps reason_label, reason_hint, cancel, reason_required and failed in its own kTexts. The balance controller probably keeps the same reason words in its own table. The duplication is the whole cause: two controllers with one dialog shape.

My plan is a common base, marqen::accounts::CorrectionController, that both controllers derive from. It owns the reason, the shared words, busy, the notices, the locale hookup and the changed/corrected signals, and it takes each area's text table in its constructor, as the invoice controller's new constructor does with kTexts. I could instead hold a helper object as a member. But then QML would have to reach the reason and the words through a sub-object, and every dialog binding would change. With inheritance the Q_PROPERTYs stay on the object the dialogs already use. The cost is on the QML side. The base needs an anonymous foreign registration so the type registrar knows its properties, and the subclass must name the base fully qualified because the registrar reads the base name exactly as written.

What remains in BalanceCorrectionController is only what is specific to it: customerId, amountText, raises, problem, confirmation, changeMinor, submit/submitAt and the static text(). canSubmit now asks busy() instead of m_busy. reset becomes an override, and it has to clear the amount and direction and presumably still let the base clear the reason. I need to check that the base reset is really called. I also need to check that the balance text() and problem() still find the reason-required and failure words once those move out of the area tables. The QObject, QVariantMap and settings forward-declaration includes go away, since the base header brings what is needed.

Tests should pin down the behaviour the base now supplies. An empty or blank reason yields a problem and canSubmit false. While busy, canSubmit is false. texts holds both the shared keys and the area keys, in Arabic and English. A locale change emits changed. reset clears the reason along with the amount. A successful submit emits corrected and posts the success notice, and a refusal posts the failure notice and changes nothing. The same checks should hold for the invoice controller's canVoid and canReturn, and from QML the dialogs should still read reasonText, texts and busy.